In the voucher list, a red-ink reversal looks the same as any other voucher, and so does a voucher whose month has been closed. The user cannot tell which vouchers can still be deleted, which reverse another, or which were already reversed, without opening them. The list should show a reversal's figures in red and grey out vouchers in closed months. Hovering over a voucher's header row should explain its status.

Today VoucherRows::data answers only alignment (right-aligned from column 3 on) and a bold font for the header row, which is the one with r.line below zero. It says nothing about a voucher's state, even though the voucher knows whether it reverses another (v.reverses) and whether it was posted at closing (v.closes), and the journal knows whether its date is locked and which voucher reversed it. I'll add ForegroundRole: red for a reversal's amount columns (c >= 3), otherwise grey when journal_().locked(v.date). Red comes first because it carries more meaning than the lock, so a reversal in a closed month keeps red figures while its other columns turn grey. Colour alone doesn't give a reason, so I'll add a ToolTipRole on the header row that collects each status that applies and joins them with newlines. The statuses are: locked (cannot be deleted, can be reversed), "reverses X", "reversed by Y" via reversalOf, and "posted at closing of M". It returns no value when nothing applies.

Names go through book::voucherName. I need to include QColor here. A test should cover these combinations: a plain voucher has no foreground and no tooltip, a reversal in a locked month shows red figures and grey text columns, and the tooltip lists several statuses in order.